The group check only knows about members that reference each other through project references or objects. When one member uses a library or control that another member builds, through a compiled reference to its type library, the check does not see that link. It should treat this as a dependency between members in the same way that `order` does.

In RunGroupCheck I read every member into `models`. I build the `checked` pairs of model and failure, and I pass them with the group to mdlGroup::CheckGroup. The findings that come back are then sorted to the member whose file they name. CheckGroup currently sees only the project-file references. So a member whose compiled reference points at the type library another member produces, in that member's binary-compatibility file or output file, is not counted as depending on it. That is the dependency `order` is being taught to respect, and the check should count edges the same way.

The shared helper LibraryEdges in the group session code takes a vector of model pointers and returns MemberEdges. So I gather pointers from `models`, with a null entry for any member that failed to read, and pass the edges to CheckGroup as a new argument. CheckGroup's signature probably has to change to accept them. The helper already gives a null model no dependencies. A test should confirm that check reports the same library-based cycles and ordering problems that order does.